Almost every GUI test for the checklist app has to make the main window the active one, so that key presses and their shortcuts reach it. Each test does this with the same two lines: activate the root window, then wait for it to become active. That pair is copied into many tests across more than one test file. Tests should be able to ask for an active, key-ready window in one short, readable call, so the intent is plain and no copy can drift or drop the wait.

Today every test that sends keys starts with `app.root->activateWindow()` followed by `QVERIFY(QTest::qWaitForWindowActive(app.root))`. Inside `take_step` the same pair runs again after the delete question is answered, so the window takes the keys back. The checkbox-moving test in another file repeats it as well. The two lines only mean something together. Activating without waiting makes key clicks race the window manager. A wait with no activation before it may never succeed. Copying them separately invites exactly that split.

I'm adding an `activate()` member to the `RunningApp` test helper that does both steps and returns whether the window became active. It returns a bool and does not verify inside, because `QVERIFY` inside a helper only returns from the helper and the test would keep going. Returning the result lets each call site write `QVERIFY(app.activate())`, so a failure still stops the test at the line that matters. I'm making it a const member next to `frame()` and `cell()`, since `root` is already reachable from a const `RunningApp`. A free function taking the app would work too, but it would sit apart from the other accessors the tests use.

Every call site changes: the main test cases that load the start file, the undo-after-restart check that presses Ctrl+Z, the tick-then-type case, the decode comparison, the re-activation inside `take_step`, and the test in the other file. Behaviour should not change. The existing tests that press shortcuts, such as the undo with Ctrl+Z, keep pinning down that the window really receives keys. If any of them become flaky, that points back at this one helper.